The vertical flip in FlipImage swaps rows element by element. On large frames that per-element swap is slower than it needs to be. The flip should move row data at full memory bandwidth, still without any heap allocation per frame, and give identical results for every element type.

Right now, when bit 1 of bits is set, FlipImage walks the top half of the rows. For each one it calls std::swap_ranges over stride elements against the mirrored row at height - 1 - i. Nothing is allocated, which is good. But the swap goes one T at a time, and for a small T such as a byte, the compiler may not turn that into wide moves. I want to keep the no-allocation property and let memcpy do the bulk copying. A full temporary row would need a heap buffer or a variable-length array, so I swap each pair of rows through a fixed-size stack chunk: 4096 bytes, expressed as 4096 / sizeof(T) elements.

The last chunk of a row has to be clamped with std::min(kPiece, stride - k). Since k steps by kPiece and stays below stride, that subtraction never underflows. When height is odd, the middle row stays untouched, as it did before. memcpy is only correct here if T is trivially copyable, so I probably need to check what types callers pass in. I also need to make sure cstring and algorithm are included.

Tests should flip images with an even height and with an odd height, using a stride that is larger than one chunk and not a multiple of it. They should compare the result against a naive flip for each element type.